When a number box holds text that is not a number, for example "12x", it is read leniently as some value, and the cells get that value split into bytes. The refusal message then reports it as an out-of-range number. Instead, text that is not wholly a number should be flagged, and the message should say so plainly.

Today refusalText decides whether the box still holds what the refused cells contain. It converts the text with boxValue and splits the result by field.bytes: split32 for 4, split16 for 2, and a single numberText otherwise. That split has to match whatever the writers put into the cells. The editors are switching to one routine for this, writeTypedNumber, and to writtenFor in the tests. Under it, text that is not wholly a number goes into every row exactly as typed, and a blank box becomes 0. So the comparison here should reuse the same cell-text routine, typedNumberCells, and loop over field.bytes rows. A separate copy of the split would drift from the writers.

The message changes too. A box that holds its text but fails record::wholeNumber now gets its own wording: the quoted text, "is not a number", and the 0-to-highest range. An empty box passes wholeNumber, so the old "an empty value" branch still covers it. The Text7 crew box keeps its direct text comparison. Tests should check "12x" in a two-byte box, where both cells hold "12x" and the new wording appears. They should also check that an empty box shows no refusal.